The test helpers that build shortcut dispatch records (hotkey, menuRecord, itemRecord) and several neighbouring sources are laid out inconsistently. Some signatures run past the column width the rest of the code keeps to. Short one-statement functions are spread over several lines in some places and kept on one line in others. Brace-initialized maps are packed several entries to a line. I want these files to follow one consistent layout, ideally the one the project's formatter produces, so reviews stop catching whitespace noise. Behaviour must not change at all.

Right now hotkey is a one-statement inline function spread over three lines. It only wraps DXHotkey(keyCode, flags).dictionaryRepresentation(). menuRecord builds its base QVariantMap with Type, Name, MenuItemTag and Enabled packed two to a line. The itemRecord signature puts hotkeyValue on the first line, which likely pushes that line past the width the other files respect. None of this is wrong. It is just not what the formatter emits, so every time someone runs it on a touched file, unrelated hunks show up.

The fix is purely mechanical. I put hotkey on a single line. I give each initializer entry in menuRecord its own line, so a reader can scan the four keys. I rewrap the itemRecord parameters to fill the width evenly. I could hand-tune each spot instead, but that would only drift again. Matching the tool's output across the dispatch-table test, the app delegate and FWTPreset keeps all the files in step. Those other files need the same treatment: brace placement, collapsed one-liners, long string literals split at the width, and wrapped lambdas.

The edge to watch is semantics. The record keys, default arguments, and the order in which itemRecord overwrites Type and removes MenuItemTag must stay exactly as they are. No new test is needed. The existing ShortcutTable lookups should pass unchanged, which confirms the records built by these helpers are identical.